Loading frames treats formats inconsistently. The custom BMP reader in the frame I/O code returns RGB32 directly, and every other input goes through QImage and comes back in whatever format Qt picks. That reader is going away, so loaded and saved frames need one fixed format: RGB32 for opaque images, ARGB32 for images with alpha, with premultiplied input unpremultiplied. Filters and saving can then rely on it. The check for which formats hold ARGB words should also live in one place.

At present asArgbWords and resultFormat each carry their own switch over Format_RGB32, Format_ARGB32 and Format_ARGB32_Premultiplied. asArgbWords returns the image unchanged for those formats and converts anything else to ARGB32. resultFormat keeps the source format for those three and falls back to ARGB32 otherwise. The two lists have to agree, so I'm pulling them into one constexpr holdsArgbWords predicate, and both functions become one-line conditionals. Their behaviour does not change.

The new need is a frame format for load and save. Once the hand-written readBmp24 is dropped, every load goes through QImage, and decoders return a mix of formats. asFrameFormat picks ARGB32 when hasAlphaChannel() is true and RGB32 otherwise, and it converts only when the image is not already in that format. I don't reuse asArgbWords here because it lets a premultiplied image pass through untouched. That is fine for filters that read the stored words, but a frame should hold straight alpha. Converting a premultiplied image to ARGB32 does the unpremultiplication. For indexed images with a transparent colour, hasAlphaChannel() should be true, so they become ARGB32 and the transparency is kept. Opaque indexed or 24-bit input becomes RGB32.

The frame I/O code needs to include this header and call asFrameFormat on whatever it decodes, and probably before saving too. Tests should check that each input kind comes out as RGB32 or ARGB32 with the same pixels. They should also check that a premultiplied image round-trips to unpremultiplied ARGB32, and that an image already in frame format is returned without a copy.